When a message is loaded in full so that it can be saved on its own, several things a saved message needs are never read. These are the original transport headers, the Internet message ID and references, the sender's SMTP address, the sent-representing SMTP address, the sender's email address and address type, and the message's own creation and last-modification times. For attachments, the MIME type, the attach method and the attachment flags are also missing. Without them a saved message loses its threading, its true sender and its dates, and attachments cannot be typed or recognised as attached messages. The full load should read all of these. The light listing walk should stay as it is.

This header holds the property tag IDs the reader matches against. Several IDs the full load now has to recognise are not defined here yet: transport message headers (0x007D), sender address type and email address (0x0C1E, 0x0C1F), Internet message ID and references (0x1035, 0x1039), and the sender and sent-representing SMTP addresses (0x5D01, 0x5D02). The attachment block has the filename, method and content ID, but not the MIME tag (0x370E) or the attach flags (0x3714). These IDs are what the assembler's new lookup tables and attachment check will key on, so they have to exist here first.

Creation and last-modification time (0x3007, 0x3008) are already defined, but they sit under the comment about calendar, task and contact values of full reads. That fits how they are used today: the full-load value handler stores them for appointments and tasks, and the appointment record carries the two fields. Now they become message-level fields on the message record, read for any item in a full load. So I am moving the two constants into the general message block. Keeping a second definition under the calendar comment is not possible, because it would redefine the same inline constexpr name. Leaving them where they are would keep a comment that no longer describes them. Any code that still reads them through the appointment path needs a look once the appointment fields go away.

I place each new constant next to its neighbours by role, not by strict numeric order. The sender pair goes beside the other address constants, and 0x1035 and 0x1039 go just ahead of the in-reply-to ID. The attach method constant already exists and is reused. The full load will start routing it, together with the MIME tag and flags, into the attachment, since an attached message is method 5.

There are two edge cases. First, folders carry creation times too, so the assembler has to hold these values aside and give them only to a message, not write them into the record straight away. Second, the new attachment properties should be routed to the attachment only on a full load. That way the light walk behaves as before and leaves the new fields empty.

Tests should check three things. A full load fills every new message field and the attachment's MIME tag, method and flags. A light load leaves them empty. A folder's creation time never ends up on a message. The test mailbox builder also needs to emit an attachment whose data is an object naming a subnode that holds another message, with method 5. That way the method is checked against a real attached message and not just a constant.